Rows from archive queries can only be read by column position, so every caller depends on the exact order of columns in its SELECT. Adding, reordering or joining columns silently shifts values into the wrong fields. Cells should be read by column name, and a query that lacks a name or has it twice should fail clearly.

Today the PostgreSQL backend builds each Row from its cells alone, and callers such as tables() read results by index, with r.text(0). Since Row's accessors in the shared database code are moving to take a column name and look it up in a list of names, each backend has to supply that list. For PostgreSQL I can read the names once per result with PQfname over PQnfields. I hold them in a shared_ptr to a vector so every row of the result points at the same list instead of carrying its own copy. The SQLite backend does the same thing, filling the list with sqlite3_column_name when it steps to the first row. The PostgreSQL tables() then asks for "table_name", the column named in its SELECT.

The name lookup in Row throws if a name is missing or appears twice. A join that returns "id" from two tables must therefore rename one side with AS. A test should check that rows from a PostgreSQL query can be read by name, that tables() still lists the tables, and that a missing column raises ArchiveError. The include paths also change to the archive/ prefix to follow the header move.